When a conversion run fails partway through, the error box shows only the error text. The porter is not told that the files processed before the failure are already converted, or how to revert them. The box should add a note under the error saying how many files were written and whether "Desfazer a Última Conversão" can take them back.

Today the dialog seam interface has ShowError(parent, text), and the runner calls it with ErrorText(e) when RunConversion throws. The Qt implementation uses QMessageBox::critical, which has only one text slot. A failure after some files were written therefore leaves the porter unsure what state the project is in. I want an error box whose main text stays the error and which carries a secondary note. I plan to add ShowErrorWithNote(parent, text, note) to the abstract seam and to the Qt seam. The Qt version builds a QMessageBox and puts the note in informativeText. I could have concatenated the note into the error text and kept ShowError, but then the scripted test seam could not tell the error apart from the note.

The runner chooses the note from the number of files already written. When it is zero, no file was converted. When some were written and the journal holds no failure, the note names the count and points to undo. When the journal itself failed, the note names only the count. The scripted seam needs a Note field on its recorded call, and it records the call as "error" so existing checks still match. Tests should pin the exact note for each of these cases.